The unit tests for the program's argument handling, namelist key parsing, settings completion and list-source selection are spread over many tiny test cases. Each repeats the same setup: parse some arguments, clear the flags, call complete_settings. The file is long and hard to scan, and related behaviour sits in separate places. I want the file regrouped into fewer, denser tests, one per behaviour area, with the repeated setup reduced. It must still check the documented behaviours: switch values and flags, stray and unknown parameters, dash-led values, length limits, fatal exits, namelist key forms, defaults and the list-source choice.

Today the helper `parse` takes the arguments by const reference and copies them into a fresh vector that starts with "stackle". It builds argv from that vector, captures stdout and calls process_cmd_args. A second helper, `cleared`, wraps clear_cs_flags. Around these sit many small tests. Text and numeric switches, the weight byte, the 16-bit mask templates, valueless switches with stray parameters, dash-led values, fatal values, three namelist cases, three completion cases and an upper-casing check each get their own test. Nearly every completion test repeats "parse, then complete_settings", and several tests repeat the same exit-code-64 check.

There is no bug here. The need is legibility. I want one test per behaviour area. I will change `parse` to take its vector by value and insert "stackle" at the front, which removes the extra copy. In place of `cleared` I will add a `completed` helper that parses and then runs complete_settings, because that pair is the real repeated pattern. The namelist tests are the only users of `cleared`, so the merged one can call clear_cs_flags inline.

Merging the switch tests changes the positional numbers in the expected messages. When "-ls", "1", "-h1", "-x", "5" follow the other nine words, the stray "1" becomes parameter #11. "-x" becomes unknown switch 13, and "5" becomes parameter #14. I will count these carefully against argv, where "stackle" is position 0. I also drop "-do out.fits" from that run, because the dash-led value case already covers -do. The dash-led check and the 255-character boundary then sit in the same test. Several flags that should all be 1 are folded into sums. That is terser but weaker: a sum of 2 or 3 could hide one flag at 2 and another at 0. I accept that because these flags are set to 1 or left at 0. The fatal cases become a table loop, with the failing args streamed into the message so I can still tell which row failed. The 65536 mask value joins that table, and the unsigned-form successes move in with the weight low-byte checks.

For the namelist test, I keep the expected warning text exact. I switch the mixed-case and too-short keys from cf to ag. That way the cut_frac_f check, which now follows a valid "cut_frac" line, does not clash, and amask_min_good_f staying 0 proves both keys were ignored. The capture must wrap all five namelist_line calls. Only the two unknown-key warnings may appear, so I must make sure the valid keys print nothing. The EXPECT_EXIT checks for a bad number and an over-long value stay at the end and reuse the same cs.

The completion tests fold into one. It checks that defaults apply only where unset and that -fm turns weighting on unless -wt 0 says otherwise. It also checks that namelist mode needs -do but no data list; the exit case is a death test on `completed({"-ls"})`. In ListSourcesFollowTheMode I pair nl_mode with bmask_found as sums, which gives 2 in namelist mode and 0 otherwise.

I will also drop the str2uc test. Before I do, I need to check whether upper-casing, including the null-pointer call, is covered elsewhere. The namelist warnings print upper-cased keys, which probably exercises it only indirectly. Everything should pass with no change to production code. If a positional number or message string differs, the test is wrong, not the parser.